Every settings store should refuse keys and value names that the Windows registry could not hold: keys too deep, key or value names too long, and names containing line feeds, carriage returns or NUL. The library should also say which setting it did not save. Today only the memory and SQLite stores are checked for this, inside the SQLite tests. Each store the registry tests run against should be checked the same way, including the message a user sees.

The limits check sits in SqliteStoreTest. It builds a memory store and an SQLite store by hand and runs the same table of cases over both. Each case either opens the key with create set and then does a REG_DWORD SetValue, or is refused. The table covers a key exactly kMaxKeyDepth deep and one deeper, names at kMaxKeyName and kMaxValueName and one past each, and embedded "\n", "\r" and NUL. Any store outside that hand-made list is never checked. RegistryTest is already parameterised over the stores and gives me store_ and GetParam(). So I move the table there and let each case run against store_, and every store gets checked without another list to maintain.

The stderr check needs more thought. The old test wrote through the fixture's WriteInt with a key kMaxKeyDepth+1 deep. Now the path has to start with the store's name so it routes to the right store. I prefix GetParam() and keep deep(kMaxKeyDepth) after it. Judging by the expectation, the store's name probably counts as one level, so the whole key goes past the limit. I also expect the "at most 512 keys deep" message to be reported once, not once from the store and again from the library. I still need to confirm that quill_test::WriteInt is the shared helper I can reach from this file. The test should pin both boundaries of each limit, each control character, and the message text for the deep case.